When a system error has no classic Winsock equivalent, the socket layer currently reports it under an unrelated Winsock code. For example, an error can surface as "Connection refused" or "Connection reset by peer", and a spurious reset can even start the disconnect path. Such errors should keep the system's own description, and only genuine equivalents should map to classic codes.

ErrnoToWsa currently falls back to 10000 + errno for any value without an explicit entry. That only works where errno numbers line up with the BSD numbering Winsock codes are built on. Here they don't: ENODATA lands on the connection-refused code and EXFULL on the connection-reset code, and the reset is what code elsewhere treats as a disconnect. Adding more arithmetic can't fix this. I'll list the real equivalents explicitly instead, including ETOOMANYREFS as 10059 and EDQUOT as 10069. Every other errno goes to one new code in the 20000 range, which by the expected message is 20027. SockErrorText for that code returns std::strerror of the underlying errno. SockErrorMessage then formats it like the others, for example "Error 20027 (<strerror text>) connecting".

Because one code covers many errnos, the mapping probably has to remember the last system errno so that the text lookup can find it. An atomic is likely enough for that. The tests should pin down the two new classic mappings. For ENODATA, EXFULL and ENOSPC, they should check the system code, the strerror text and the full connecting message. Callers that pass 20008 can switch to the named constant.